When a reading on the main window keeps the same number but the panel starts flagging it as faulty, the row does not start blinking. The update only seems to take effect when the number itself changes. A fault with an unchanged number should make the row blink, with the value still visible. The blinking should stop once the fault clears, so operators are not misled about a failing sensor.

My guess at the cause is that the row widget's update path compares the incoming value with the one it already shows and returns early when they match. The row's blink timer would then only be started or stopped when the numeric value changes. Humidity stuck at the same reading with its error flag set is exactly that case. Comparing the text alone isn't enough. The widget needs to take the fault state into account when deciding whether anything changed. It also needs to start or stop the blink timer whenever that state flips, not just re-render the text. I need to check the existing early-return and make the fault flag part of what counts as "unchanged".

The test needs to observe the timer directly. A blinking look alone could come from the row model while the timer never runs, or keeps running after the fault clears. So I'll give the row widget a way to report whether its blink timer is running, and give the dialog access to the row widget per quantity. The test first brings the link up, advances virtual time past the settle period, and waits for values. It confirms the humidity timer is idle, sets the panel's humidity error flag, and waits for blinking. It then expects the timer to be running and the value still shown. Clearing the flag must stop both the blinking and the timer.